The small state files in the data folder (mount preferences, the telemetry flag, the disk-usage record, the install-kind marker) are read without checking what sits at the path. If one of them is a symbolic link, a FIFO, a device such as /dev/zero or a terminal, or a huge file, the program follows the link, blocks, or reads without end. Writes also go through links and can block on a FIFO. Reads should accept only a regular file of modest size, and writes should only ever land in a regular file. Anything else should fail at once with a readable message.

Today `open_for_writing` opens the path with the caller's flags plus `O_WRONLY | O_CLOEXEC` and mode 0600, tightens the mode with `fchmod`, and hands back the raw descriptor. A symbolic link at that path is followed, so the write lands in the link's target. A FIFO with no reader makes the open wait indefinitely. On the read side, the mount prefs, disk usage and telemetry flag go through `read_file_bytes`, which reads until end of file. The install kind is read with an `ifstream` and `getline`. Neither way checks the file type or the size, so /dev/zero never ends, a FIFO blocks, and a link is followed wherever it points.

I want a dedicated reader for these small files, separate from `read_file_bytes`. It opens with `O_NOFOLLOW` so a link fails with ELOOP, which I report as a plain "symbolic link" message rather than the raw errno text. `O_NONBLOCK` keeps a FIFO from holding the open, and `O_NOCTTY` keeps a terminal from becoming the controlling one. After opening, `fstat` on the descriptor rejects anything that is not a regular file, which covers FIFOs, devices and directories. Opening a directory read-only succeeds, so this type check is what catches it. Its size is checked against a limit that I make a default argument, generous for files this small. I leave `read_file_bytes` untouched, because other callers may legitimately need whole, larger files.

The size from `fstat` can be stale if the file grows after the check. So I read into a buffer of one byte more than the limit and fail if it fills, which never reads more than one byte past the limit. Reads retry on EINTR. The write path gets the same treatment: `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` plus the regular-file check. Opening a FIFO write-only and non-blocking with no reader fails with ENXIO, which a regular file never gives, so I map that to "not a regular file". Atomic replacement still renames over the path, so a link there is replaced and its target is left alone.

With several early returns, the descriptor has to close on every failure. There are already two near-identical RAII wrappers: `Fd` in the child-process code and a private `FileDescriptor` in the updater. I move one shared `FileDescriptor` into the platform headers, with `get` and `release`, and point both places at it. `open_for_writing` then releases ownership only on success. The callers for mount prefs, usage and telemetry switch to the new reader. The install-kind check keeps its first-line semantics by cutting the text at the first newline.

Tests should pin down that a plain small file and one exactly at the limit are read intact, and that a missing file gives the file system's text. A file one byte over the limit, a FIFO, links to /dev/zero, to a FIFO and to an ordinary file, and a folder must all fail with a non-empty message. /dev/zero and /dev/tty must fail outright, and a tiny explicit limit must give the exact "larger than" text. For writes, writing through a link or into a reader-less FIFO must fail and leave the link's target unchanged, while atomic replacement must turn the link into a plain file without touching the target.